The TIFF size finder accepts only a narrow kind of file. It turns away TIFFs whose first IFD has no NewSubfileType or marks itself as a page of a multi-page file. It turns away tiled TIFFs. It measures only the first image, so multi-page files and files with thumbnails are cut short when recovered. TIFF pictures in all these forms should be found and sized to their true end. Camera RAW files that share the TIFF signature must still go to their own rows, even when they lack NewSubfileType.

FindTiffSize reads the header and IFD0 today. It then insists that findTag finds NewSubfileType with value exactly 0, and that StripOffsets and StripByteCounts are present. The file end is the last strip offset plus the last strip count, taken together with IFD0's own end and any out-of-line values that stay within remainingBytes. Each rule costs real files. Many writers leave NewSubfileType out. Bit 1, a page of a multi-page file, is still a full image. Tiled files have no strips at all. Every IFD after IFD0 is ignored, so later pages and thumbnails fall past the computed end. Even within IFD0, the last strip is not always the one that ends furthest.

I'll check IFD0 by walking its entries in place with entryAt. A missing NewSubfileType then simply counts as 0, and I only depend on entries at their real positions rather than on what findTag returns. IFD0 is refused only when bit 0 (reduced resolution) or bit 2 (transparency mask) is set. For sizing, I want one routine that computes the end of a single IFD. That end is the largest of its table end, its out-of-line values, and the largest offset plus count over the strip pairs and over the tile pairs. The pairs are read over the smaller of the two counts and only as SHORT or LONG values. Taking the maximum rather than the last value covers writers that don't store strips in order.

IFD0 and later IFDs need different strictness. IFD0 must have readable strips or tiles. As before, its out-of-line values past the source are just skipped, since they aren't the file's. An IFD further along the chain is another matter, because it can only be trusted if it is whole. If any entry, value or data range of a later IFD can't be read or lies past remainingBytes, it adds nothing and the walk stops there. A damaged chain must not stretch the file into whatever follows on the disk.

The chain needs bounds. I follow nextIfd only forward, stopping when the next offset is not past the current one, which ends any loop. I also cap the walk at 4096 IFDs, and the data scan checks aborted() before it reads each IFD's strip arrays. A simpler alternative would be to follow the chain without the forward-only rule and keep a set of visited offsets. Forward-only is cheaper, and writers put later IFDs after earlier ones anyway.

Loosening the NewSubfileType check has a cost. DNG, ERF, ARW and Kodak P880 files are TIFF structures too, and their rows probably stand after the TIFF rows in the table. A DNG or ERF without NewSubfileType in IFD0 would now be claimed as a plain TIFF. Before settling the size, I'll ask a new helper in the TIFF RAW finders, CameraRawTakesTiff, whether one of those later rows takes the file. If one does, the TIFF row returns false. The helper must leave ctx untouched. Nikon rows come before the TIFF ones, so NEF is not affected. The header comment for FindTiffSize needs to describe the new rules.

Tests should pin down a few things. The TIFF row refuses DNG and ERF files that lack NewSubfileType, and those files still land on the TiffRaw rows, while NEF in both byte orders stays with NEF. Plain TIFFs without the tag, tiled TIFFs, multi-page files and files with a thumbnail IFD should be sized to their full length. IFD0 marked reduced-resolution should be refused. A chain that loops or points past the data should stop cleanly without extending the end.